Reading a file that is not a regular file behaves badly. A UNIX socket fails with the raw "No such device or address" error, and a device node is actually opened before it is refused. Opening a device can act on it: a tape rewinds, a terminal becomes the process's own. Such files should be refused as "not a regular file" without ever being opened. This should hold through symlinks, for names a directory listing reported as regular, and for lake URIs fetched through the resolver.

The file reader probably opens the name first and only then checks its type. That would explain why a socket surfaces as the ENXIO "No such device or address (os error 6)" error, and why a device node gets opened before it is refused as "not a regular file". I want the reader to look at what the name leads to, following symlinks, and refuse anything that is not a regular file before any real open. The same check has to apply on the read_file_at path with Accepts::ListedRegularFiles, because a listing that saw a regular file a moment ago proves nothing now. Checking the type only after a normal open would keep the side effect I am trying to avoid. I still need to look at how the reader opens files today to see where the check fits.

For the resolver, a csv fetch of a socket or device should fail with "content resolve failed for <uri>: read: not a regular file". A parquet fetch should still succeed, since parquet is only described and never read, and it must not open the device either. The tests need a bound socket and a device node that can report whether anything opened it. I'll share these as helpers between the file-read tests and the resolver tests. The device is a mknod of the null device's numbers, watched with inotify. The helper only counts as usable if it sees its own probe open, so a silent watch means something. Where device nodes cannot be made or opened, the device checks are skipped.